The sound test helpers are more verbose than they need to be. The little-endian writers mask with 0xFF where a plain narrowing to a byte says the same thing, and the Ogg encoder handles its three Vorbis header packets as separate named variables with three identical calls. Tidy these so the helpers read more plainly. The bytes they produce must not change, so that every sound test keeps its current data.

Today Put16 pushes `x & 0xFF` and `(x >> 8) & 0xFF` into a uint8_t vector. Put32 splits the value into two halves and calls Put16 for each. In EncodeOgg the three header packets are separate locals, h1, h2 and h3. `vorbis_analysis_headerout` fills them, and then each goes through its own `ogg_stream_packetin` call. The masks are redundant, because `static_cast<uint8_t>` keeps exactly the low byte, and I think the explicit cast states the narrowing more honestly than a mask followed by an implicit conversion. Put32 is a two-statement body, so it fits on one line. Its `x & 0xFFFF` stays as is; it is harmless, since Put16 only looks at the low 16 bits.

For the headers I use an array `ogg_packet h[3]` and pass `&h[0]`, `&h[1]`, `&h[2]`. A range-for over the array then feeds the packets to the stream. The packets must still enter the stream in the order identification, comment, setup, and iterating the array in index order keeps that. Nothing here changes any output, so no new test is needed. The existing sound tests that write WAV and Ogg data through these helpers, and then load or stream it, should keep passing unchanged.